The setup wizard is bound to the whole netloom view even though it only needs the connection, and it ends through a delayed half-second close. It should work against the connection alone, open as its own window over a parent, close itself when it finishes, and close when the connection goes.

Right now OpenSetupWizard takes a view::CNetloomView&, so the wizard depends on the entire view. CNetloomView::CloseWizard(bool delayed) either clears the wizard at once or runs a QTimer::singleShot of 500 ms before deleteLater. StateChanged calls close() on the wizard itself and then CloseWizard(false) when the state goes to Closed. I want the wizard to take model::ConnectionController& plus a parent QWidget*. The view then passes controller_ and window(), and the wizard is a top-level window over the main window, not a child of the view. The wizard ends by closing itself, so the view no longer needs a public, timed close path.

CloseWizard becomes a private no-argument helper. It closes and deletes an open wizard, then clears the pointer, and StateChanged calls it on Closed. The QTimer include goes away. The stub implementation needs the new signature. The real wizard code still needs checking for any use of the view that has to move onto the controller. A test should check that disconnecting while the wizard is open closes it and clears the pointer, and that calling CloseWizard with no wizard open does nothing.